When a message is appended and its number is already taken, the message base lists the whole directory right away to find the next free number. On large directories that listing costs far more than trying a couple of neighbouring numbers. Appends should stay cheap when only a few numbers are taken, and still cope with long runs that another program wrote.

Today MsgAppend builds a path from the candidate number and opens it with OpenMode::kCreateNew. On EEXIST it calls MsgNextFreeNumber(number + 1), which reads the directory to find a free number. That handles a long run of numbers written by another program in one pass. But the usual collision is probably just one or two taken numbers, for example when another writer got there moments earlier. In that case a full directory read is much more costly than a few create attempts, since each attempt costs only a few name lookups. So I want a hybrid: the first few collisions step to number + 1 directly, and only after that do I fall back to the listing.

I'll put the threshold in a constant, kDirectNumberTries, set to 4, and compare it against tries + 1 in the loop. The surrounding loop and its kMaxNumberTries bound stay as they are. EEXIST still covers the case-insensitive name match. A test should pin down three things. A single taken number gets resolved without any listing. A run longer than the threshold still ends on the first free number past the run. The write never replaces an existing file.